A restore of the databases needs to end the program without running the full closing steps. It still has to save the program's configuration (the data folder and the last agenda) and keep the backup counter in the global database. Today both of these can only happen from inside the normal close, so a restore cannot do them on its own.

Right now the start-up class keeps writeConfiguration private, and the backup counter is written by writeBackupCounter. That helper sits in an anonymous namespace in the implementation file and is only called from StartUp::close, after the profile and window positions are saved. A restore that ends the program without those closing steps, or that needs to record the new counter, has no way to reach either one. I am making writeConfiguration public and documenting it as writing Tovaro.ini for the normal close and for an end after a restore. I am also moving the counter writer out of the anonymous namespace as storeBackupCounter, declared in the header with its existing comment. I am not building a second restore-only close path, because that would duplicate the Tovaro.ini and counter logic.

close() keeps its behaviour and just calls the renamed function. The function still returns false when KonfigTab has no row. A test should pin down that false return, and that the counter lands in the first row by ID.